When committing a set of files fails, the caller only gets false and cannot tell the user why. The caller needs an optional way to learn which file could not be had and why, so the message can name the real cause. When the caller's own acceptance check refuses the written files, that check gives its own reason, so no second one is wanted.

Today commitFileSet returns a bare false on every path: contents of the wrong count, a failed recoverFileSet, an old file that cannot be fingerprinted, or a failed temporary write, record write, folder sync or rename. I will add an optional out-string pointer, defaulted to nullptr, so existing callers still compile. Each early return then sets it, and for file steps I take lastFileStepFailure(), which probably holds the most recent file step's reason. Because of that, order matters in two places. In recoverFileSet the file and temporary fingerprints were checked together. I will return right after the first refused read so the reason names that file. In commitFileSet I must capture the reason before removeTemporaries runs, because a refused removal there would overwrite it.

When acceptWritten refuses, I leave the failure empty, since the callback states its own reason. The header comment should say that. A test should force each path and check the text. The cases are a size mismatch, an unreadable old file, a temporary name that is taken by a folder, and acceptWritten returning false, which should leave the string empty. The callers that show the message still need a look.